The upgrade-window benchmark times a firmware write only through the GUI window. That time gets compared against the command-line tool's, but the tool's figure includes process start and a connection attempt. So nobody can tell how much of the window's time is the window and worker overhead, and how much is the write itself. I want a mode of this benchmark that runs the same firmware-write procedure on the calling thread, with no window and no worker, reporting per-run, min and median in the same format. Timings should also print to four decimals instead of three, so small differences show up.

Right now the program parses --lan or --serial, --runs and an image path, and opens the module through the worker (pracovnik). Then it builds a TData, creates the upgrade window and finds Button4. Each run is driven by clicking it, with an event-loop pause of PauzaMs between runs, and it waits until the status shows the "Firmware zapsán do modulu" text. Each run's time comes from QElapsedTimer, the times collect into casy, and it prints run, min and median to three decimals. Finally it closes the port through pracovnik.ProvedACekej. The only baseline this gets compared with is the command-line tool, which carries extra cost before each write. That makes the comparison muddy.

What I need is a baseline that differs from the window run only in the window and the worker hop. The command-line tool presumably calls the firmware-write procedure directly. So the cleanest baseline is for this same binary to call vk::procedures::ZapisFirmware(modul, true, obraz, {}) itself, timed the same way. That keeps the same connection, image and pause between runs. I'll add a --direct flag that sets a bool, primo. I'll also pull in Firmware.h for the procedure, plus chrono and thread for the pause. There is no event loop in this path, so std::this_thread::sleep_for with PauzaMs is enough.

I considered posting the procedure to the worker via ProvedACekej. That would still measure the cross-thread hop, and the whole point is to be "as the command-line tool runs it". Calling it from the main thread on the modul record is fine only because the worker is idle at that moment. Nothing else is queued before the window exists. I'll say that in a comment, since touching the record from two threads is normally off-limits. The direct branch has to come before TData setup and window creation, so neither is built at all.

For failures, I'll treat !v.Aktivovano as a failed run. In that case I print "upgrade_window: run N:" followed by v.Status to stderr and return 1, matching how the window path bails out. On success the branch still closes the port through the worker, just as the window path does, so both modes leave the link in the same state.

The min/median printing now needs to live in two places. I'll move casy above the branch and wrap the sort-and-print in a small lambda, vypis, that both paths call. This also moves the window path's casy declaration up. The window path's per-run print switches from %.3f to %.4f, like the summary lines. That way both modes print at the same precision and the numbers line up. The usage string and the header comment gain [--direct] and a paragraph explaining what the figure is for.

Edge cases: behu is clamped to at least 1 by std::max, so casy.front() and the median index are valid in both paths. --direct is order-independent in parsing, like the other options. A check should confirm a few things. --direct creates no window. It prints "run N:" lines, then min and median, all to four decimals. It exits 0 on success, and on a failed write it returns 1 with the status message. The window mode's output should be unchanged apart from the added decimal place.